Surface recognition rejects cones whose surface runs right into the apex. A half cone, or any cone patch with one parameter boundary at the apex, is fitted correctly, but acceptance then demands that both the bottom and top boundaries be circles. The apex boundary has collapsed to a point, so no circle fits it, and the surface is left unrecognised. Such surfaces should be recognised as cones, with the right apex, axis and half angle, at every scale and position. Checks on cylinders and on cone boundaries that are real circles should not change.

Today AcceptSurfaceTrial takes a fitted cylinder or cone and calls CheckTopBottomCircle on the original surface. That routine takes the iso curve at umin for vmin and for vmax, samples it, fits a circle with FitCirclePts, and asks that the circle's normal lie along the trial axis to within 1e-6. When the circle fit fails and memory is not the cause, it clears the kernel error and returns 0. The comment there says it outright: a boundary that collapses to a point has no circle. For a cone that reaches its apex, that boundary is exactly such a point, so the trial is always rejected, even when the cone fit is good.

The fix is to let a cone's boundary be either a circle about the axis or the apex itself. I'll move the per-boundary work into one helper, BoundaryCircle, which returns 1, 0, or -2 for memory failure, and give it an optional apex pointer. For a cone trial (quadricType 23) the apex is the first three values of the quadric form. For a cylinder the pointer is null and the behaviour is what it was. CheckTopBottomCircle keeps its signature and loops over the helper with a null apex, returning the helper's result the first time it is not 1. Its earlier behaviour stays the same: -2 on allocation failure and 0 when a boundary is not a circle. AcceptSurfaceTrial calls the helper directly, so it can pass the apex.

The order of the tests matters. Sample points crowded together near the apex can still give FitCirclePts a tiny circle, whose normal may point anywhere. So the apex test has to come first: every sampled point must lie within a tolerance of the apex. I'll make that tolerance relative, kApexTolerance = 1e-6 times the control-point diagonal of the surface. That scales with the part, in the same way as the 1e-6 relative error bound used for acceptance, and it matches the precision to which the circle's normal test holds. An absolute tolerance would break the tiny and huge sizes the tests cover.

The change can only help if the cone fit itself lands the apex accurately, so FitUnitCone also changes. It refines from the apex start and from a cylinder start using the axial fit, and keeps whichever gives the lower error. That is why the cylinder module is pulled in there. In the cylinder fit, duplicate starts are now skipped and a basin ratio is used. Those are separate from this acceptance change, but the tests depend on them together.

For edge cases: a cone whose boundary is merely small but not at the apex still goes through the circle test. Only a boundary that stays within the tolerance at every sampled point is taken as the apex. A cylinder gets no apex, so a collapsed boundary still rejects it. The memory failure path (-2) is kept on both the sampling path and the circle path. The TrackingScope moves into the helper, so each boundary has its own scope.

The tests should take half cones from CreateConeBspline at half angles 30 and 60, across the full range of sizes, both at the origin and shifted 1e4 sizes away, with the quadric info removed. Recognition should then give type 23, the apex to within 1e-6 of the size, the axis dot product near 1, and the angle preserved. A quarter tube test should confirm that the cylinder is still chosen over a large sphere.